The same number-to-text formatting (whole numbers as plain digits, everything else to 15 significant digits) and the same UTF-8 encoder are copied into several source files. They can quietly drift apart. I want each to live in one place, with the behaviour kept as it is today.

This file (it writes CSV and uses xlsxwriter) has its own private numberText. It prints a whole value under 1e15 in magnitude with %lld and anything else with %.15G. The xlsx reader's showNumber does exactly the same formatting, after it parses the raw string with from_chars and falls back to that raw string on failure. The UTF-8 encoding is copied in the same way. The GBK codec and another parser each keep an identical anonymous-namespace appendUtf8, and unescapeOoxml hand-rolls a shorter version that stops at three bytes.

I'll move numberText into a shared sheet/number_text header and include that here. Once the local copy is gone, <cmath> and <cstdio> are no longer needed. In the reader, the parse-or-fallback check stays at the call site, so the shared function only takes a double. appendUtf8 becomes public in gbk_codec so the other files can include it. The unescapeOoxml path never needs four-byte output, since its escapes carry four hex digits and so stay at or below U+FFFF. Tests should pin the output for 1.5, 1E+20, large integers just below 1e15, a negative whole number, and an unparseable cell.